The pipeline helpers handle a bad `step` or `num_steps` badly. A step past the end of the scheduler's timesteps, or too large to fit in 64 bits, does not reliably give a clear error. A `num_steps` that is not an int goes straight into the scheduler and numpy, where any sequence-like object gets walked. Out-of-range steps should raise an `IndexError` that names the step and the timestep count, and `num_steps` should be checked as an integer first.

Today `overwrite_kwargs` reads `step` with `vk::arg_int` and then indexes `self.timesteps[step]` with the raw Python object. The bounds check is left to whatever the timesteps object does, and a huge integer or an odd index type gets through to torch. `change_scheduler_timesteps` takes `self.num_steps` as an arbitrary object and passes it to `set_timesteps`. I want `num_steps` read through `vk::attr_int` and wrapped in a fresh `py::int_`, so numpy and the scheduler only ever see an integer we own. That mirrors the sibling helper that feeds `num_steps` into `numpy.linspace`.

For the step, I read it with `vk::arg_index` and index through the shared `sg::timestep_at`. That helper compares it with `vk::length(timesteps)`, accepts negatives down to `-n`, and raises `py::index_error` with the step's repr. Rather than copy this inline like the other family's `step_timestep`, I reuse the shared helper, which `sg::step_timestep` now also relies on. A test should check that `step == n` and `step == -n-1` raise `IndexError`, and that `-n` works. A step beyond 64 bits should also fail cleanly. A non-int `num_steps`, such as a list, should be rejected before the scheduler is called.